The search button on the terminations (desligamentos) registration form still passes the chosen record back through the shared session return slot. It runs the picker by hand and deletes it afterward. Other member pickers are moving to a typed, scoped result. This form should do the same, so that a leftover or concurrent session value can never drive the locate. It should also keep the current behaviour of searching by employee and jumping to the selected termination.

Today btnProcuraClick clears session().Retorno, creates or reuses the TformPesqDesligamentos instance through forms::instance/create, calls Pesquisa("Funcionario"), and runs it with ui::execDialog. It then deletes the instance and locates Desligamento_ID when Retorno is non-empty. The result is a string in global state, and the lifecycle code is duplicated in every caller. The sibling pickers (escolheSocio, escolheDependente) now go through runPicker and return std::optional. I want this form on the same footing, using a picker-running helper. In the call I'm making it is choosePicker, which I take to return std::optional<qint64>. I pass a setup lambda that calls Pesquisa("Funcionario") and locate only when a value comes back.

This lets me drop the Session, FormOpener and Prompter includes from this file. I still need to check that choosePicker is reachable through an existing include (probably the form's header or PickerRun.h). TformPesqDesligamentos must set its chosen ID on double-click instead of writing Retorno, and leave it empty on cancel or with no row. A test should pin down three things: cancelling does not move the cursor, a selection locates the matching Desligamento_ID, and a stale session value has no effect.